The TinyPlanet filter only exists once someone remembers to call TinyPlanet::registerFilter() by hand. Code that just makes a CIFiltering engine and asks for "TinyPlanet" gets nothing back. When the filter is registered, asking for its attributes by name returns only a display name and categories. The ranges and defaults for inputScale and inputPlanetFactor are missing, so a UI reading them has nothing to build sliders from. Making an engine should be enough to make TinyPlanet available, and its published attributes should carry the real input ranges and defaults.

Today registerFilter builds a fresh dictionary holding only CIAttributeFilterDisplayName and CIAttributeFilterCategories and registers that under kName. TinyPlanet::customAttributes holds the real description: scalar entries for inputScale (0.01 to 1.0, default 0.45) and inputPlanetFactor (0.1 to 10.0, default 4.7), plus the filter name. Nothing registered ever sees it. Registration is also left to each caller. The test helper planet() calls registerFilter itself on every use, and the UnknownUntilRegistered test calls it explicitly.

I'll have registerFilter start from customAttributes() and add the display name and categories on top, so one dictionary describes the filter. I'll use the shared ci::k* constants from the filter attributes header instead of repeated string literals. The alternative is to keep the two dictionaries apart and have readers merge them. That would leave filterAttributes("TinyPlanet") incomplete for every caller that doesn't know about TinyPlanet, so I'd rather fix what gets registered. customAttributes itself keeps returning only its three keys, because other code may rely on that shape. Registration then belongs in engine construction: making a CIFiltering should register TinyPlanet. The CIFiltering constructor needs that call, and it must cope with being run for every engine made, so registering twice should probably be harmless. I still need to check how registerFilterName handles a repeated name. With that in place the explicit call in planet() goes away.

The death test still has to prove the filter is unknown in a fresh process. So unknownBefore must be read before any CIFiltering exists. The image built before filtering can't rely on the filter either. The old check that tinyPlanetFilterWithCIImage fails beforehand can't stay, because calling it needs an engine, and making an engine now registers the filter. After the engine is made, both withName and the filtering call must succeed.

Outside the forked process, the test makes an engine and reads ci::filterAttributes("TinyPlanet"). It checks nested values: inputScale's min and default, inputPlanetFactor's max and default. It also checks that the display name is "TinyPlanet", and that customAttributes() still has exactly 3 entries. This pins down that the merged dictionary is what gets published.